The extract test compares the library's extract with a file it expects in the general data folder. The extract should be written with the other summaries, into the summary folder. The test needs to look there so it still checks where the library actually writes the extract.

Today the test in VeskExtractTest reads back `kt::DataFolder() + "extract_" + <gedcom filename> + ".xml"` and compares it byte for byte with the text that Extract returns. Extracts are derived from the same analysis that produces the shared summaries, so the wanted place for them is the summary folder, probably through the same helper the sharing code uses. Once the extract is written there, this comparison has to read from `SummaryFolder()` or it will find no file and fail.

I build the path with `SummaryFolder()`, which is probably available from the session fixture, instead of rebuilding the location by hand from the data folder. That way the test follows the helper if the layout changes again. The folders.h include then has no remaining use here, so I drop it. The test still pins several things: the returned text starts with the `questionid='45'` CDATA header, the individuals match each case, the file on disk equals the returned text, `LIndividualsCount` is 0 afterwards, and there are two progress steps. I still need to check that `SummaryFolder()` ends with a separator, because the filename is appended directly.